Calling Destroy on the port monitor right after Start sometimes hangs. A worker thread that the scheduler starts late ends up serving a different, idle monitor, so Stop waits on it forever. Every worker should finish with the monitor that started it, however late it first runs.

Right now Start creates each worker with a null parameter, and WorkerProc finds its monitor through Instance(). That works only if the worker runs while the original instance is still the singleton. If Start returns and Destroy is called at once, a worker may not have run yet. When it finally runs, Instance() has already been let go, so it builds a new monitor that was never started. The worker then loops in that monitor's WorkerLoop against handles that were never created, and Stop on the real monitor waits for a thread that will never notice it.

The fix is to pass this to CreateThread, the same way DispatcherProc already receives it, and have WorkerProc cast the parameter and call WorkerLoop on that object. Whatever Instance() points to at the moment the worker first runs stops mattering. The object stays valid while its worker runs, probably because Stop waits for the workers before Destroy frees it; I should confirm that. A test should call Destroy straight after Start many times in a row, then check that one more Start still succeeds. This shows no stray worker hangs teardown or leaves a spare instance behind.